When the system's iconv has no CP932 tables, the codec quietly decodes nothing and fails every encode, so course files are misread or mis-written with no warning. The program should instead stop and say which conversion is missing. Separately, UTF-8 handling is hand-rolled in several places. Cp932ToUtf8 turns characters outside the BMP into U+FFFD. The POSIX file-name code keeps its own copy. There should be one correct UTF-8 coder.

Today the DecodeTable constructor returns early when iconv_open fails. That leaves the table all zeros, and EncodeRun simply returns false, so a missing CP932 converter looks like ordinary unencodable text. I'll add a check in the codec header that opens the named conversion and, on failure, prints the names to stderr and exits with code 3. A death test can pin that down. The table constructor calls it for both directions. EncodeRun keeps its cheap path and calls the check only after iconv_open has already failed.

For UTF-8, PathFromUtf16 carries a private encoder and NameToCp932 a private decoder, both with the U+DC80..U+DCFF byte escapes. Meanwhile Cp932ToUtf8 maps every surrogate to U+FFFD and never joins pairs. I'll expose one decoder and one encoder that take a mode. With Keep, invalid bytes become escapes and escapes go back to their raw bytes. With Refuse, invalid input is rejected and escapes become U+FFFD. Surrogate pairs are joined in both modes. Tests should cover a mixed invalid name round-tripping under Keep, one U+FFFD per escape under Refuse, the decoder refusing that name, and an emoji encoding correctly.